The benchmarks and the test helpers each carry their own copy of the code that reads back a raw SDL disk-driver capture and takes its left channel. One benchmark also writes its own WAV tone. These copies differ in small ways and can drift apart. Reading captures back should be done one way, shared by the tests and the benchmarks, so that a fix to it reaches every user.

This benchmark has a local CapturedLeft that opens the capture with an ifstream, slurps it into a char vector, and memcpys every second 16-bit sample (offset 4*i) into a left-channel vector. The disk capture class in the test support does the same thing in two steps. The loop-click benchmark has a third copy, and it also hand-writes a WAV header. The shared test-audio header is plain C++ with no test framework, so the benchmarks can include it as well. I'll give it a reader for headerless 16-bit files and a left-channel splitter, and call those here in place of CapturedLeft. That way I don't invent a bench-only helper that would have to be kept in step with the test one.

One edge case: the shared reader should guard the memcpy for an empty or missing file, so it returns an empty vector rather than copying from a null pointer. LeftChannel then gives an empty vector too. The find_if for the first nonzero sample goes to end(), as before. An odd trailing sample is dropped in both forms. The includes for cstring, fstream and iterator are no longer needed in this file. A check should pin down that the left channel comes out the same as before.